The phase timing tool behind scripts/benchmark.sh keeps its own hand-copied list of the run's phases. It repeats the driver's order, the extra-file dispatch and the change-log record, and it is kept in step with the driver only by hand. When the driver changes, the benchmark times a different sequence from the one the program actually runs, and nothing warns about it. I want phase_times to time the real run as the driver performs it. It should print one line per phase under the driver's own names, and the files it writes should still be the program's own, byte for byte.

At present phase_times parses the command line, captures console output, and then rebuilds the run itself. It calls CheckInputs, builds the specials and the Universe, tidies the file set, and opens the change log with a header built in steps. Then it goes through the figs, sct and prt readers, the reference copies, the map comparison, a local ReadExtraFile that dispatches on extension, the log and notes, reconciliation, the reference writes, and every report. After each step it calls PhaseClock::Mark with a name it chose itself. The comment says this follows "the run driver's order (app/run_phases.cpp)", and that is the problem: it is a copy. Any phase added, reordered or made conditional in the driver drifts from it silently, and the extra-file dispatch is duplicated outright.

The driver is gaining an observer interface, RunObserver. It has PhaseBegins(name) and PhaseEnded(name, universe), and RunPhases now takes the Settings plus an observer pointer instead of a dozen loose parameters. So the tool can hand its clock to RunPhases and let the driver name and order the phases. I make PhaseClock derive from RunObserver, declared final. PhaseEnded calls Mark with the phase name, and the universe argument is ignored.

The timing semantics need care. Until now each Mark measured from the previous Mark, so any work between phases was charged to the next one. With begin and end callbacks, I think a phase should be measured from its own PhaseBegins. So I pull the reset of the time and the fault count into a private Restart. The constructor calls it, PhaseBegins calls it, and Mark calls it after printing. Time between one PhaseEnded and the next PhaseBegins goes unreported, which makes each line the phase's own cost. The header comment should say so.

Two names stay outside the driver. "command-line" is still marked by hand after the parse and the console capture. I would also like to document "release", the freeing of the Universe after the last phase. The driver's header mentions names like "check-inputs", "read-sct" and "reconcile", but I haven't confirmed what it emits at the end of a run. Before the header comment names "release" as a driver phase, I need to check the rest of RunPhases. That check also matters because the old "close-log" step, which wrote the end of the record, committed the log and ran the directory flushes, now lives inside the driver. The benchmark script may expect particular names, so it probably needs a look too.

Edge cases. A refusal now comes back from RunPhases, and the existing stderr message and exit code 1 stay as they are. IoError is still caught with exit code 2. The observer's PhaseEnded gets a null universe before the Universe exists, but PhaseClock never dereferences it. Most of the includes become dead: the analysis, capture, report, atlas, universe and clock headers all go. Of the project headers only run_phases, settings, console and file remain, beside the standard headers, plus sys/resource.h for getrusage, which I move into sorted order. The local `s`, `cap`, `rep` and `n` disappear with the hand-built run.

For testing, a run of phase_times over a game directory should leave files identical to a korvan2a run with the same arguments. It should print exactly one line per phase the driver reports, plus "command-line", each with a non-negative time and fault count. A refused command line should still exit 1 and write nothing. The fuzzer already drives RunPhases through an observer, so the callback order is exercised there as well.